When the topology and the message file give different link counts, the solver should use the message file's count for every later step. Today that does not reliably happen. Some steps may still follow the topology's larger count, so the model can declare variables for links the message file never asked for.

I want the message file to be the single authority on how many links exist once it has been read. The topology still gets read first and declares its own count. In my example it lists eight next_link entries while the message file says six. The value that reaches the constraint stage probably still comes from, or is partly sized by, the topology. Rather than patch each family to clamp its loops, I'd make read_network leave net->st->max_links at the message file's value. Then build_constraints and everything after it read that one field, and no family can drift.

The edge case is a topology that declares more links than the message file. Links beyond the message count (7 and 8 here) must simply not appear. The test should check that max_links is 6 right after reading, that the model still solves, and that burst_link_6 is declared exactly once while burst_link_7 is never declared. It should also pin the total number of declared names, 6+6+1+36+12+1. Fixing that sum catches any family that is still sized from eight, including the 36 term, which is probably per link pair. Counting names needs std::count, so the test file gains an algorithm include.